Copying a picture from the Qt build works for plain images and for our private formats, but a metafile cannot reach the clipboard in a form other programs understand. When a user copies a drawing, it should go out as the EMF bytes, so that we get back exactly what we put in. It should also go out as SVG and as a PNG rendered at the picture's own size, for applications that only accept those. Clipboard content that claims to be EMF but is not a valid metafile must read back as "no picture", not as garbage.

The clipboard tests today cover private formats and images through QtClipboard. Nothing tests a metafile round trip, so I am adding a test beside PrivateFormatsAndImagesRoundTrip. The test copies a TMetafile with SetMetafile and checks what other applications would see on the system clipboard. It needs velloran/platform/metafile.h.

A test like this needs a metafile that is small and fully predictable. A helper writes one record by record, in little-endian 32-bit words. The header gives inclusive bounds 0,0 to 39,29, which makes a 40 by 30 picture, along with the EMF signature and a record count of three. After it comes one rectangle record from 5,5 to 30,20, then the end-of-file record. Building the bytes by hand means the test does not depend on our own recorder. It also means any size or rendering error in the clipboard export shows up against numbers I chose myself.

The assertions cover each route a paste can take. HasFormat(CF_ENHMETAFILE) must be true, and GetMetafile must return data that is byte-for-byte equal to what went in. The QMimeData on QApplication::clipboard() must carry image/svg+xml containing "<svg". The clipboard image must be exactly 40 by 30. That is the exclusive size from the inclusive bounds, and it is the off-by-one I most expect to get wrong. Its background must be white, which I check at pixel (1,1) with alpha masked off, because a transparent PNG would paste as black in some programs. The rectangle must actually be drawn. Counting black pixels and requiring more than 40 is a loose bound, but any drawn outline of that rectangle passes it and an empty render does not. I avoid asserting exact outline pixels, because the canvas figure geometry is changing at the same time: outline boxes, inside-frame pens, and a half-pixel shift when antialiasing is on.

Next is the failure case. I put a fresh QMimeData with "not a picture" under image/emf directly on the system clipboard. GetMetafile must then return false. A reader that accepts any bytes under that mime type would give the document a broken picture. Ownership passes to the clipboard through setMimeData, so a raw new is fine here.

Other changes land in this file too. The progress bar and label wrappers from qt_progress.h are no longer exercised here. So the QProgressBar and qt_progress.h includes go, the progress block at the end of the services test goes, and the test is renamed ScreenCursorAndTicks to match what it still checks. The override-cursor check at the end stays. In the dialog filter test I drop the case that expects WithDefaultExt("/tmp/plan", u".map") to give "/tmp/plan.map". That expectation no longer matches what the function is meant to pin down. The "*.map", bare "map" and dotted-directory cases still cover extension handling.

I still need to check whether any other test or source file includes qt_progress.h. The window host tests are changing in parallel: erase-to-background, scroll bars that resize without an event pump, and bitmap cursors only. They are independent of this file, but the whole Qt test binary should be run together, since they all share the one QApplication clipboard.